The call test programs build their audio straight out of PulseAudio pieces: a Pulse context, Pulse capture and playback, a Pulse echo canceller, and a Pulse sound-player factory. That means they always exercise Pulse, even on a machine where the real program would pick a different sound system or where the user has overridden the choice through the environment. The tests should use the same sound backend the program would choose, honour the same override, and print which backend they ended up on. Otherwise their results say nothing about the audio path users actually get.

Right now this test harness owns a pulse::PulseContext and builds everything else from it. CountingCapture and CountingPlayback each embed a pulse::PulseCapture or pulse::PulsePlayback by value, constructed from the context and a device id taken from the --mic or --speaker option. Beside them sit a PulseEchoCanceller wired to the two inner devices and a PulseSoundPlayerFactory that becomes the ringer in PhonePorts. The end-of-run report reads underruns through playback.real.stats(), which is a Pulse-specific call. The root problem is that the test picks its own backend, so it can never cover whatever selection logic the application applies.

The project already has a backend abstraction in audio/backend/sound_backend.h that the application presumably uses. It offers a SoundBackend built from OnDevices(mic, speaker), plus capture(), playback(), sounds(), playbackStats(), kind(), and a SoundBackendName helper. The comment I'm adding says VOXLET_SOUND_BACKEND overrides the choice, and I believe that override is handled inside SoundBackend, though I should confirm it. I'll construct one SoundBackend from the mic and speaker ids and stop touching Pulse types entirely.

The counting wrappers still need to sit between Phone and the real device. They can't own a concrete device anymore, because the backend decides the concrete type. So they take a CaptureDevice& or PlaybackDevice& and forward open, write, stop and the rest to it. One option would be to give the backend a way to wrap its devices, but holding references is simpler and keeps the wrappers unaware of any backend. The echo canceller disappears from the test. I'm assuming the backend wires echo cancellation internally when it supports it, and I still need to check that. The ringer becomes sound.sounds(). The underrun figure comes from sound.playbackStats(), because the wrapper now only holds a PlaybackDevice interface, which probably has no stats().

Lifetime is the edge case that matters. The wrappers keep references into the backend, so the SoundBackend must be declared before them and destroyed after them. In main that follows from declaration order. The sibling two-sided test has the same issue inside its Side struct: the sound member has to be declared before capture and playback so that the member initialisers run in the right order. The order of the declarations, not the order in the initialiser list, is what decides this. That test gets the same treatment. Its BlockingCapture wraps a CaptureDevice&, its echo and sounds members go away, and it prints the chosen backend once from side a.

Printing "sound backend: %s" to stderr matters because any log or failure can then be read knowing which backend was actually exercised. Keeping it on stderr avoids mixing it into the stdout lines that scripts may parse.

A run with no override should report the default backend and behave as before. A run with VOXLET_SOUND_BACKEND set should report the overridden backend and still complete a call, with captured, sent and received block counts that are non-zero. The underrun count should come out without crashing on backends whose stats may be trivial.